The host calls into a control's operation table (create, set, get, save all properties, key query) across a C-style boundary. If any of these throws, the exception escapes into the host and the process goes down. Today some controls catch everything and others, like the key query here and the button and picture box entry points, catch nothing. Every entry point should fail quietly with its empty result, zero or null, instead of letting an exception out. A GIF asking for a huge canvas must leave the picture box empty.

In the ControlOps template, Create, Set, Get and AllData each wrap their call in their own try/catch(...) and return nullptr or 0. WantsKey has no guard, so an exception from a control's WantsKey goes straight out through the table. The super button and picture box tables point directly at CreateUnit and at op functions that catch nothing, so allocation failures there, such as a bad_alloc from building a huge GIF canvas, escape too. I want one rule shared by all of them instead of four hand-written try blocks here and none elsewhere. So I use forms::GuardedOperation, which takes the fallback value and a lambda, and wrap every entry, WantsKey included. For the pointer cases I give the template argument explicitly, UnitObject* or uint8_t*, because nullptr alone would deduce nullptr_t. The int cases deduce from 0, which matches the int32_t returns.

For the other tables, I add an OpCreate wrapper and put OpCreate in the table in place of CreateUnit. The other ops get the same guard. Each AllData and OpGetAll returns nullptr on failure. That could leave *size unset, so the caller must not read it in that case. The picture box should also catch bad_alloc during decode and stay empty. A test should feed a GIF whose logical screen is 65,535 square, through the Create op. It should check that a box comes back with no animation and no still, and that the box paints in its back colour.